When the phone's network switch is turned off, the app's own transfers still go out. Page fetches, picture loads and file downloads start and keep running as if the network were on. A transfer to the outside should end at once with the usual "not connected" error. That includes one that is already running when the switch goes off. A download should keep what it has already received so a later retry can resume. Otherwise the switch means nothing for the app's traffic.

Right now HttpEngine::run collects new transfers, frees released objects and hands each easy handle straight to curl_multi_add_handle. It never asks whether the network is allowed. The transfer keeps no copy of its address either. Subclasses set CURLOPT_URL directly in their constructors, so the engine has nothing to judge a transfer by. I'll give HttpTransfer a stored url, with a protected setUrl that both keeps the string and sets the option, and a public url() getter. The page fetch and picture fetch constructors then call setUrl instead of curl_easy_setopt. Their error paths pass url() to http::transportError, and the page fetch's private errorFor mapping goes away in favour of it.

Two cases need handling. A new transfer is checked with NetworkGate::refuses before it is added, and a refused one gets finished(http::kCurlNotConnected) without ever reaching curl. Transfers already running need a sweep. On each loop pass, cutRefused compares NetworkGate::generation() with the last value the engine saw. It does nothing unless the generation moved and the gate is off. Then it removes each refused handle from the multi handle and finishes it. I key the sweep on the generation so the loop doesn't walk active_ every pass. The sweep also has to come before the new adds are handled. I erase each entry from active_ before calling finished, so the callback never sees a half-removed entry. The loop may be blocked in poll when the switch flips, so a static wakeUp takes the instance lock and calls curl_multi_wakeup if an engine exists.

DownloadEngine gets the same treatment. A refused download fails in attach, and cutRefused clears byHandle_ and partialsInUse_ for each one it ends. Its partial file is left in place. Tests should cover three things. A transfer submitted while the gate is off ends with kCurlNotConnected. A running one ends the same way after the gate flips and wakeUp is called. An address the gate allows keeps running.